Channel names read from a radio that stores them in GBK, such as Chinese names, show as garbled single bytes in both the channel grid and the channel edit dialog's per-character name boxes. They should show their real characters, one per box. Just opening and viewing a channel must not alter the stored name bytes.

Today LoadChannel takes the raw name bytes from FieldValue(ch.Name) as a std::string. It fills each of the five name boxes with QChar(name[i]), one byte per box. A GBK character is two bytes, so a Chinese name lands as mojibake split across boxes. Its halves eat box slots that belong to later characters. The grid's WriteRow has the same problem: it passes the name cell straight through Q(). So I want the name decoded from GBK first, and GbkShown does that. Then I index the resulting QString by character with mid(i, 1), which gives an empty string past the end and so drops the old size check. Memory channels (number <= 128) still get text. The others stay empty, as before.

In the grid, only kColName gets the decoding. The other columns are plain ASCII and keep going through Q() unchanged. Decoding is for display only. A test should set the name to GBK bytes followed by "A", check that the grid shows "中文A" and that the boxes hold 中, 文, A and then empty. It should then click into a box, tab past it, press Return, and close the dialog, and confirm the raw bytes are unchanged. Whether the dialog's commit path re-encodes names correctly still needs a look.